The miner can only sweep special slices of the corpus today: stalemates, check runs, forcing runs, early runs, pair or single runs, endings. Nothing does a cheap first pass over every game. Probing every position with the engine costs far too much, so most ordinary games that hold a tactic are never looked at. I want a `mine --swings` mode. It should walk every game and probe only the positions where the game itself shows that one side soon won material or gave mate. It should keep only tactic and draw candidates, under its own checkpoint so it does not collide with the other passes.

Right now RunMine picks probe plies by mode. The endings pass probes the winner's turns in representable positions. The run modes probe around the winner's checking runs. Each mode gets its own output tag prefix ("endings-", "pairs-", "single-" and so on) before the shard suffix. Every probe then goes to the engine, is classified, and is filtered to one test per kind per game. Run modes and endings are the exception: there tactics may repeat, because a later start may give a longer line. There is no mode that covers all games, and no way to choose plies cheaply without the engine.

The cheap signal is in the game record. If the side to move gains material soon afterwards, or the game ends in their mate soon, something tactical probably happened. So I will add a SwingPlies function that reads only the replayed positions. From ply 10 up to the last move, it takes the mover's material balance using Material from Rules.h. It then looks up to ten plies ahead for a balance at least two points higher. That gain must hold across a pair of plies: the minimum of j and j+1, except at the very end, where only the last position is used. The first ply that meets this is enough. A mate counts too: the final position is checkmate, it is the loser to move, and it lies within ten plies. The "held for two plies" rule keeps a simple recapture exchange from looking like a win.

For each swing I probe that ply and also the ply two earlier, so the winner's preparatory move is covered. Both must be at ply 10 or later, not in check, with at least kMinStartMoves legal moves, and Representable. A std::set removes duplicates and keeps them in order, since overlapping windows will often pick the same plies. I declare the function in the header with a fullchess::Position vector, so other code can call it too. That means I have to close the anonymous namespace around it and reopen it afterwards.

In RunMine I need a "swings-" tag, so its checkpoint is kept apart. I need a new branch that feeds the swing plies in as probes. After Classify I drop Strategy results, because this pass is meant for tactics and draws only. Swings should also join runMode and endings in letting several tactics come from one game: neighbouring starts may lead to longer lines. The usage text in main needs the flag listed, and the argument parsing probably still needs a look to set options.swings.

A test should pin down SwingPlies on small hand-built games. A clean piece win within ten plies should yield that ply and the ply two before. A trade that is recaptured at once should yield nothing. A mate within ten plies should count. Nothing before ply 10 should ever appear, and the result should be sorted with no duplicates.